The image-reader test sources do not match the project's automatic formatter. Long lines run past the column limit and some statements are packed onto one line. They should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The SGI run-length test builds its `rows` table with hand-aligned trailing comments. The TIFF test helpers cram branches, case labels and byte assignments onto single lines, and several calls and initializers run past the limit. None of this is wrong, but the formatter rewrites it on every run, so real edits come mixed with layout noise. I am running the formatter over these files as they are, without fixing each spot by hand. Hand edits would drift from the tool again.

Nothing semantic may move. Every value, the order of the `rows` entries, the `BasicFields` arguments and the `TiffLayout` initializers must stay identical. In the SGI table the formatter packs the second green row and the first blue row onto one line. The `// blue` comment then sits after both rows, but the data order is unchanged. The existing tests should pass unchanged. I need no new test, only a clean formatter check.